When the process crashes with SIGSEGV, SIGBUS or SIGFPE, it currently exits with status 666. To a parent or shell this looks like an ordinary exit instead of a crash. The process should still report the crash once, then end by the real signal so callers see it died of SIGSEGV.

Today LDebugSignalHandler catches the first crash signal and hands it to the crash reporter. Before a report hook is installed, it writes "Onormal signalkrasch" and "SIGNAL<n>" to standard error. For SIGFPE, SIGBUS and SIGSEGV it then ends the process with status 666. Only the low byte of that status reaches waitpid, so the parent sees WIFEXITED and a strange exit code, and the signal information is lost. SIGQUIT and SIGILL already return, with the default action restored for faults that cannot be returned from.

I want the three fatal signals to work the same way. The handler restores the default disposition, raises the signal again, and the process then dies by that signal with normal core and exit semantics. I would rather do this than pick a different exit code, because only a real termination by signal tells the parent what happened. The header comment needs to say this. The startup test should expect WIFSIGNALED with WTERMSIG equal to SIGSEGV. It should also keep checking that the message and "(SIGNAL11)" appear, and that "after the fault" never prints.